When a PCX file is saved as a 256-colour or 24-bit image, its header can carry an older version byte left over from a file read earlier, such as 3. Readers then refuse the file. Those depths should always be written with a version byte of at least 5, while lower depths keep the chosen version.

Right now the writer copies params.PcxVersion straight into the header's version byte. That value is often whatever was read from an earlier file. Layouts of 8 bits per plane, whether one palette plane or three planes for 24-bit, only arrived with version 5. An older byte next to such data makes strict readers reject the file. I don't want to reset the version to 5 in every case, because 1- and 4-bit images are valid with older versions and the user's choice should hold there. So I raise it only when depth is 8 or more, using std::max so a larger version the user set stays as it is. That probably needs <algorithm>, which I still have to check is included.

A test should save the same bitmap with PcxVersion set to 3 and check header byte 1 across several layouts. For 8×3 and 8×1 the byte should be 5. For 4×1 and 1×1 it should still be 3.